The Windows host tests handle odd answers and frame sizes badly. When the host answers with bytes that are not valid UTF-8, the tests break in the middle of decoding instead of failing the "answer is JSON" assertion with the body in the message, so the log says nothing useful. The Ctrl-Z framing test is also wrong: it pads its body with a hand-counted number, so the body is not exactly 0x1A1A bytes and the test fails its own size check. Both tests should fail only for real host faults, and say clearly what the host sent.

In LogAndWorkingFoldersFollowTheTempFolder, each answer is turned into UTF-16 with the checked utf8::utf8to16 and then passed to parseJson. The checked decoder throws on invalid input, so a bad answer never reaches ASSERT_NE(answer, nullptr) << body. The test ends on an exception, and the body that would explain the failure is never printed. The same three steps appear twice, the second time with wide.clear() first. I plan to fold them into one local helper that checks utf8::is_valid first and returns nullptr for input that is not UTF-8. That reuses the existing null assertion and its body message and removes the repeated code. Catching the exception at each call site would also work, but it is noisier and still repeats the decode. After validation, the unchecked decoder would be enough, but the checked call costs little in a test.

This only makes sense if the host side really speaks UTF-8. So ScanHost::request has to stop going through AnsiToWide and decode UTF-8 itself, reporting non-UTF-8 answers through err. StringAt has to encode back to UTF-8 rather than WideToAnsi. Otherwise Utf8Of, which is just StringAt, does not return what its name says, and the comparisons against workUtf8-style paths break under a non-UTF-8 code page.

In FramesStayByteExact, the padding is 0x1A1A - 38, but the JSON literal before it is 37 bytes long. So padded.size() comes out one short of 0x1A1A, and the length-prefix-with-0x1A case is never reached. I will build the literal first and append 0x1A1A - padded.size() spaces, so the count cannot drift if the literal is edited. The existing ASSERT_EQ on 0x1A1Au stays as the guard that pins the exact size.